The acquisition host loads only first-generation drivers from the acquisition folder. When it finds a second-generation driver, one that has device properties in place of a set-up dialog, it logs a note that it does not load that generation and skips it. Users with such cameras therefore cannot select or use them at all. The host should offer these drivers as well, under their device's name. The user should be able to open one, edit its settings, snapshot and run the live display from it, just as with any other driver.

Today InstallServers resolves the first-generation export table for every module. When HasCore fails and the module exports ACQ_GetNewDeviceProperty, it writes a qInfo line and moves on. Everything after that assumes a single driver shape. SelectServerAt calls ACQ_Initial, ReleaseSelected calls ACQ_Release, Property calls ACQ_Setup, GetCurrentMode calls ACQ_GetCurrentMode, and the snapshot and live paths call ACQ_Acquire through server.exports. ReadFrameSize is a free function over AcqDriverExports and calls ACQ_GetWidth, ACQ_GetHeight and ACQ_GetDepth. So the skip is the only reason the second generation is missing: no path knows how to drive it.

The complication is that the second generation shares some export names with the first under other types. Resolving the first-generation table against such a module and calling through it would be wrong. I check for ACQ_GetNewDeviceProperty first, before Resolve. When it is present, the module goes only to a separate adapter, Acq2HostDriver, which probably lives in its own header beside this file. The Server then holds that adapter in a unique_ptr, and its exports stay all null. This is cleaner than a second generic export table with a mode flag, because every branch reduces to checking whether `second` is set.

If the adapter's Make fails, the driver lacks the core exports, and I give the same warning the first generation gets and skip it. The crash guard should record a step for this path as well. The server's name comes from the adapter's DeviceName, with the file stem as the fallback when that name is empty. After that the server is pushed and the loop continues, so it never reaches the first-generation checks.

Each entry point then branches on `second`. SelectServerAt calls Open with the main window and NotifyTrampoline. If Open fails, it clears g_activeContainer as the existing failure path does. ReleaseSelected calls Close. Property hands off to the adapter's EditProperties on the main window. That returns 1 only when settings are applied, and the live display keeps running meanwhile. GetCurrentMode asks Mode(), but only when the live display is not running, which is the same precedence as before. For frames I make ReadFrameSize and a new AcquireFrame static members that take the Server, so NextFrame, AcquireSnapshot, GetCaptureSizeNDepth and LiveLoop all go through one point. That means moving FrameSize out of the anonymous namespace into the class and reopening the namespace afterwards. Second-generation frames are top-down, so I negate the adapter's height. FrameBufferSize already accepts signed heights, so the refusal of impossible sizes still applies. The header's contract comment and the Property comment need updating too.

Property editing with live display running concurrently implies that a driver's Acquire can race with a format change or a Close. The FlashBus device now takes a board lock around Open, Close, Acquire, ApplyAdjustments and SelectInput. It also drops that lock before showing the no-signal message box, so nothing waits on the user. The U2 device programs the kept settings at Open instead of just selecting channel 0. Whether every second-generation device guards its state the same way still needs a look.

Tests should pin down several things. A second-generation module is listed under its device name, or its file stem when the name is empty. One without the core exports is skipped with the warning. Selecting it opens it, and a failed open leaves nothing selected. Its frames come back with a negative height and are sized correctly. Release closes it and never calls first-generation exports. The FlashBus test now checks that a release waits for a read in progress instead of closing the board under it.